The axis-range logic in CustomPlot::setData has no existing test. It covers several cases: finite-point filtering, symmetric y ranges, and widening an extent where all values are equal. It sits inside a Qt widget and can only be exercised by building the widget and reading back private state. I want the range computation available as a standalone piece that tests can call directly with plain vectors. The plot's visible behaviour must stay exactly as it is.

Today setData copies x and y and then walks every index. It skips any point where either coordinate is non-finite and seeds xMin/xMax/yMin/yMax from the first finite point, setting hasFiniteData. When symmetric is set and yMin < 0 < yMax, it mirrors the larger magnitude to both sides. Finally it calls the file-local widenZeroExtent on each axis. That helper opens an equal low/high by a tenth of |v|, or by 1 when |v| < 1e-300. If a widened bound overflows to non-finite, it falls back to v. None of this touches the widget, but it lives in the member function and writes members directly, so it is awkward to test.

I'll move the loop, the symmetric mirroring and widenZeroExtent into a free function plotRanges(x, y, symmetric). It returns a small PlotRanges value with a finite flag and the four bounds. setData then copies those bounds only when finite is true, so the members keep their old values when there is no finite data, as they do now. A static member or a helper still private to this file would keep the code hard to reach from a test, which is why a free function is better. The function and struct have to be declared in a header a test can include. It needs <cmath>, so that include moves with the code and is no longer needed here. I still need to check that the header is the right home and that the build picks up the new source.

Tests should pin down the following cases. Points with NaN or inf in either coordinate are ignored. All-non-finite input reports not finite. Symmetric mirroring happens only when the range straddles zero. A single value widens by 10%. Zero and values below 1e-300 widen by 1. Values near the largest double keep v on the side that would overflow.